The stored agreed text, the last version of the notes that came from another computer, can be wrong, and a wrong ancestor loses work when a conflict copy is merged. Today, when several plim commands run one after another, each can record the previous command's own write as agreed. Touching the notes file without changing its bytes can do the same. An agreed text newer than a conflict copy can be used as that copy's ancestor, so entries the copy lacks get deleted. The agreed folder also keeps growing with stale entries and half-written temporaries. Merges should never lose what either side has.

Right now the store keeps a pending pair, the path and the text it last read, and `flushAgreedText` hands that pair to the `AgreedText` reader whenever it is pending. That is how the store decides what came from elsewhere. It works within one process, because that process knows what it wrote. A plim command started later does not know this. It opens the file, sees bytes a previous plim process wrote, and records them as the agreed text. After a few captures from the command line, the "ancestor" is just plim's own last write, and a later merge treats anything the other computer lacks as deleted. A touched file is a second route to the same result: if a new modification time with identical bytes counts as a fresh arrival, the stamp alone promotes a local write to agreed.

The fix I want is that every plim writer notes its own writes where all processes can see them, and that a reader records a text as agreed only if no plim process wrote it. Stamp or content checks inside one process cannot give this. The reading and the noting also have to happen while the process holds its turn with the file. Otherwise a text read in the middle of another process's write slips through. Keying on modification time alone is tempting, but the touch case shows why that is wrong: the bytes are what matter.

The ancestor choice for a conflict copy needs its own guard. If the agreed text is newer than the copy, the copy cannot have started from it. A typical case is the other computer's text coming back after this one already merged it. Using it anyway turns "the copy lacks b" into "delete b". So an agreed text newer than the copy is not taken as its ancestor. The merge should then report "nothing new from …" and leave the notes untouched. This also changes an existing expectation in the merge command test. When the same copy is merged twice, the agreed text still holds "old idea", which neither side has. It is older than what both share and is no longer trusted, so one entry comes back: the desktop's deleted "book train" reappears. That is the accepted cost, since losing a deletion beats losing a capture.

Housekeeping belongs with this. A writer killed mid-write leaves a dot-prefixed temporary ending in ".plim-" plus a random suffix in the agreed folder, and nothing removes it. I want the next start, meaning a `load`, to clear it. A pruning pass over the state folder should also drop agreed texts whose notes file no longer exists, and those left unused for about three months. The test pins 91 days as gone and 89 as kept. The pass must spare a temporary that is still being written, so only old ones go: two hours old is removed, fresh is kept. The exact cutoff still needs deciding.

Edge cases to keep in mind: several notes files share one agreed folder, so pruning must match per file and never touch another file's entries. Setting file times needs the file opened read-write. A missing notes file counts as not in use.

For tests, the first one flushes an agreed text from elsewhere, runs three separate command instances that each append, and checks the ancestor has not moved. It then touches the file five seconds ahead, drops a killed writer's temporary, reloads, and checks both that the ancestor is still unchanged and that the temporary is gone. The second one backdates a copy by sixty seconds, makes the merged text agreed, and expects "nothing new" with the notes byte-identical. The third one builds cases for a file in use, a gone file, an unused file and a quiet file, plus an old and a fresh temporary, runs the prune, and checks exactly which entries survive.